The task tree cannot be exported or printed. Users want to export the selected task with its sub-tasks, or every task when the top node is selected, to Markdown, HTML or CSV, and to print it the same way. Both should be available as regular commands, with Ctrl+E for export and Ctrl+P for print, so tasks can be shared or kept on paper.

The command table in buildCommands lists each MainCommand with a key, shortcuts, an optional tip, a label and a run lambda that calls into the window. Search goes through w.search() and edits through w.operations(). Nothing there writes tasks out to a file or a printer. Export and print both need the current selection and the task subtree, and neither belongs in TaskSearch or TaskOperations. So I am giving them a helper of their own, TaskOutput, built from the shared ctx in frmMain's constructor next to the others and exposed through an output() accessor. The two commands then become ordinary entries calling ExportTasks and PrintTasks. A comment on them will record that they act on the selected task with its sub-tasks, or on every task from the top node.

I need to add the TaskOutput include and forward declaration and a unique_ptr member in frmMain. Before binding Ctrl+E and Ctrl+P, I still need to check that no existing command or widget already uses them. A test should check that both commands are registered with those shortcuts, that the exported subtree matches the selection, and that selecting the top node covers every task.